In exhibition mode only joypads play, yet the lobby still tells players to press a keyboard key to join. The lobby prompt should name the dig key only where keyboards play. In exhibition mode it should point to the dig button, so joypad players aren't told to use a key they don't have.

The lobby's join prompt is built from the keyboard layout's name for the dig action, taken from layoutKeyName for player 0 and kActionDig. So the English text reads "Press <key> to join" in every mode. When app().exhibitionMode is set, joypads are the only input. Naming a keyboard key there is wrong and confusing. I'll give the prompt text a single function, pressDigToStartText, that checks exhibitionMode. It returns a generic "Press the dig button to join" in exhibition mode and the key-naming form otherwise. The generic phrasing needs its own localized string, so the language tables probably need a new entry in each language.

The test switches to English and restores the saved language afterwards, so other tests are unaffected. It checks the exact keyboard-mode text, built from whatever layoutKeyName returns rather than a hard-coded key. It then turns on exhibition mode and checks two things: the key name no longer appears, and the text equals the generic English phrase.